Two routines that inspect a held script's child processes each read and interpret the kernel's per-task children list separately. One only checks whether the list is non-empty; the other parses it to see whether every child has ended. This duplication risks the two drifting apart. The list should be read in one place, with both callers behaving exactly as they do now.

Today HasChildren reads /proc/<pid>/task/<pid>/children and returns whether it holds any character other than space or newline. ChildrenEndWhileHeld builds the same path again, streams pid_t values out of it into a loop, and sets a running flag for any child whose ProcessState is not '\0', 'Z' or 'X'. The read and the parsing are repeated, so the two routines could come to disagree about what counts as a child. I will pull the read into a single function, Children, that returns a vector of pids. HasChildren becomes a check that this vector is not empty, and ChildrenEndWhileHeld uses std::all_of over it to confirm every child is gone, dead or a zombie.

One subtle point: HasChildren used to test for non-whitespace characters, and now it tests whether at least one pid parses. For the kernel's plain list of numbers these should agree, and an unreadable file, probably returned by ReadFile as an empty string, gives false either way. The all_of predicate is the negation of the old running test, and an empty list still counts as done, so the five-second give-up is untouched. I need to make sure <algorithm> and <vector> are included. A test should check that HasChildren is false with no children and true while a child runs, and that ChildrenEndWhileHeld returns true once the only child has exited but not yet been reaped.